Once the dependence graph is known to be acyclic, each new dependence can only be trusted by re-running the full check over every equation. Yet definitions keep arriving: equations that read ids not yet defined, or-merges that add a read, replacements that drop reads. Keeping acyclicity current should cost work in proportion to the part of the graph that has to move, not to the whole graph. Cycles must still be caught as soon as they appear, and the cheap answer must always agree with a plain search of the entire graph.

Right now `known_acyclic` runs Kahn's algorithm over the equations and sets `acyclic`. It keeps no ordering afterward, so nothing is left to reason about a single new edge. The header says that a change which may add a path leaves the flag stale until `known_acyclic` looks at the whole graph again. Its worklist is a stack, popped from the back, which gives no useful order to keep.

My plan is to store a level for each id that has an equation, higher than the levels of what it reads. `known_acyclic` can compute these levels cheaply. I change its worklist into an `order` vector that only grows and is walked front to back. Each reader's level becomes the maximum of its current level and its dependence's level plus one. If the graph turns out acyclic, I write the levels into a paged `level_` table. For a new edge where k reads d, `order_edge` returns immediately when d's level is already below k's. Otherwise it runs two searches in turn: one raises k and everything reachable from it over the readers, the other lowers d and everything that reaches d. It applies whichever search finishes first. Hitting d while raising means there is a cycle. The other option, a full topological sort on every edge, is exactly the cost this change exists to avoid.

There are edge cases. An inlined local keeps its equation but is not listed among the readers of what it reads, so I need to track these in `unlisted_readers_`, fill it in `useless_local`, and follow it while raising. `level_` has to be sized, grown, reset by `operator=`, shared by `copy_from`, and shifted in `update_bdd_vars`, and the unlisted map is shifted there too. A brand-new definition also inherits the readers that referred to k before it existed, which is why `learn_abstract_expression` sends `old == nullptr` to a separate `note_definition`.

For the test, I use random graphs over 24 ids. Each step does a first definition, a replacement, or an or-merge. I compare `known_acyclic()` with a DFS that colours nodes. If g_exit fires while a cyclic system is being walked, that counts only when the DFS also reports a cycle. I run many rounds with a fixed seed.